Several serialization test files each carry their own private copy of the same two helpers. One stores an object through a CArchive at a given format version. The other loads bytes back and checks that the whole stream was consumed. The copies differ in name (Store/Load, StorePage/LoadPage), in argument order, and in whether the version is optional. This makes the tests harder to read side by side and easy to let drift. I want all these tests to share one store helper and one whole-load helper, with a consistent signature, so that new serialization tests reuse them instead of copying again.

Right now this page-event/VP test file defines Store(CObject&, int formatVersion) and Load(QByteArray, CObject&, int formatVersion) in its anonymous namespace, both defaulting to ArchiveContext::kCurrentFormatVersion. Load asserts ar.BytesLeft() is zero. The AddressFactory tests have near-identical helpers typed on CAddressFactory, with the object first for Load and no default version. The AddressTable tests do the same for CAddressTable. The page file tests have StorePage and LoadPage. LoadPage defaults to version 432, and StorePage builds its archive without any ArchiveContext. These are four copies of one idea with four shapes.

I'll move them to one shared test-support header, support/ArchiveBytes.h, next to support/Bytes.h. It provides StoreObject(object, version) and LoadWholeObject(bytes, object, version). I'm following the argument order of the most general existing copy, the one in this file: bytes first, then the object, then an optional version. That copy already works on any CObject, so it covers every caller. It also has the defaulted version the page tests rely on. I'm choosing distinct names rather than plain Store/Load because those are generic enough to collide with locals in other test files. The AddressFactory and AddressTable callers flip their argument order to match. They always pass a version explicitly, so the default doesn't affect them.

There are a few edge cases to watch. The old page helpers differ from the new defaults. StorePage used a default-constructed CArchive, and LoadPage defaulted to 432. Those callers will now take the shared helper's default version. That only matches their old behaviour if the default archive context and kCurrentFormatVersion agree with 432. I still need to check that in ArchiveContext before trusting the byte-for-byte expectations in PageFile tests. The old AddressFactory and AddressTable loaders streamed "version N" into the BytesLeft failure message, and that context is useful in the loops over versions. The callers already add `<< version` to their own expectations, but a leftover-bytes failure inside the helper won't say which iteration failed unless the shared helper keeps that message. I'll keep it.

The other thing to preserve is that LoadWholeObject records a non-fatal EXPECT on the remaining bytes, as the old helpers did. It must not assert fatally, because several tests keep checking fields after loading. Taking bytes by value stays too, since the archive needs a mutable buffer. The object parameter should be a CObject& or a template. A template is probably simplest, since CWorkArea, CAddressFactory and CAddressTable may not all share the CObject base. I still need to check how each declares Serialize.

Each of the four test files drops its private helpers and includes the new header. The hand-built archive in PageTemplate's test stays as it is, because it writes a raw record rather than serializing the object. The truncation tests that build archives over cut-down streams also stay. They expect errors, not a clean whole-stream load.

No new test is needed for the helpers themselves. The existing golden-byte and round-trip tests pin the behaviour. The default event still stores to the same Text/Int32 sequence. Storing at 267 equals the current format, and storing at 266 drops the range strings. CVPElement loads at 200. The empty page VP manager is four zero bytes. AddressFactory streams round-trip across 299 through 432. If any of these shift, the helper's default version or argument order has gone wrong.